The message interface's `ask` takes an enum argument with a default value just to choose which button Enter presses. Only the QSO-deletion question needs No as the default. The interface should be simpler: a plain yes/no question, plus a clearly named way to ask one where Enter means No. Deletion should keep No as its default.

Right now `IMessages::ask` takes a `Defaut` argument that defaults to `Defaut::Oui`. `QtMessages::ask` maps `Defaut::Non` to `QMessageBox::No` as the default button, and `ScriptedMessages` records each question's `Defaut` so tests can check it. Default arguments on a virtual function are bound statically, so every override has to repeat them carefully. The enum also exists only for one caller, `Main::supprimer`. I'm splitting this into two methods: `ask(text)`, where Enter answers Yes, and `askDefaultNo(text)`. In the interface, `askDefaultNo` gets a body that falls back to `ask`. That way any implementation with no button to press keeps working without overriding it.

Both Qt and scripted implementations share a private `question(text, bool)` helper. The scripted one now records a `QList<bool>` called `nonParDefaut` in place of `defauts`. The supprimer call site and the existing tests need updating: the Qt test checks that `askDefaultNo` makes Non the default button and that Enter returns false, and the scenario tests compare the recorded flags.